Calculation settings objects no longer persist as COM stream objects. They now save and load through the host's persisted-object interface, in the binary stream format. The calculation class registry still assumes the old model in two places. Saving settings requires IPersistStreamInit, and loading settings "of a type" takes a GUID and probes every class for a matching class ID. As a result, settings that implement only the new interface cannot be saved, and cannot be found by type when loaded. Saving and loading by type should work for these objects, with the type given as a 16-bit type word instead of a GUID.

Today SaveSettings first checks that the settings class is registered. It then queries the object for IPersistStreamInit, writes the DWORD settings class id to the stream and calls Save(stream, 1). LoadSettingsOfType takes a GUID. For every registered settings class it creates an instance, queries IPersistStreamInit, compares GetClassID with the requested GUID and calls Load on a match. Settings objects such as ChannelCalcSettings are dropping GetClassID, Load(IStream*), Save(IStream*, BOOL), GetSizeMax and InitNew in favour of IPersistObject, whose Save takes a binary output stream. The registry therefore stops seeing them as persistable, and the GUID type they were matched on goes away with them.

For saving, I want one free helper, SavePersistObject. It queries IPersistObject, wraps the IStream in a KEL::StorageBinOStreamLite, calls Save and then Flush, and maps a flush that is not S_OK to E_FAIL. It can optionally report the object's class id through GetClassId. A failure there is E_FAIL, and a null pointer skips the call. SaveSettings keeps its existing order: pointer checks, the registered-class check, an early E_NOINTERFACE if the object lacks IPersistObject, then the class id header. After that it delegates to the helper and passes nullptr for the class id, because the id is already known and already written. Checking the interface before writing the header matters. Otherwise a non-persistable object would leave four stray bytes in the stream.

For loading by type, I do not want to keep the create-every-instance-and-ask approach that the current loop uses. Each settings class already has a LoadObject that builds and loads its own object, so I use that. I match the type against the high 16 bits of the registry key, `(id >> 16) == type`. A type of 0 matches nothing, so a zero type word never picks an arbitrary class. The first class whose type matches decides the result. If its LoadObject fails, that HRESULT is returned, because this is the class of the type and the stream simply does not load. The class may still hand out a defaulted object on failure. Holding it in a local Ref means it is released rather than leaked. A success that yields no object becomes E_FAIL. If no class matches, the result is still E_INVALIDARG.

Other code has to follow. The declaration in CalculationClasses.h changes from `const GUID&` to WORD. Every caller of LoadSettingsOfType needs to pass a type word, and I still need to find them. The include of com/Persist.h gives way to PersistObject.h and StorageBinStream.h. LoadSettings probably reads the class id header and dispatches to the class; I should check that its reading side matches the new save format.

Tests should pin several things down. A save followed by a load restores every field. A newer version is refused without changing state, and a stream cut short returns E_FAIL and leaves the object untouched. SaveSettings returns E_NOINTERFACE for an object without IPersistObject and writes nothing. LoadSettingsOfType returns E_INVALIDARG for type 0 and for an unknown type, and passes through the class's failure for a bad stream.